The window ignores the resource library file TAR.RGF even when it loads. The pause screen and the toolbar's Undo, Redo and AutoPlay buttons always use the built-in pictures, and the library's cursors are not used either. The dispatcher also asks the host to redraw piles, glide cards to a new pile or back to where they came from, mark an empty stock, refresh the scroll extent, hide the pile-size tip and close the window. None of these requests reach the main window. The library's pictures should be used when the file is present, with the drawn pictures as the fallback. Each dispatcher request should visibly act on the table.

Today `runPauseAnimation` always builds its two frames from `pausePicture(1)` and `pausePicture(2)`. `Program` receives a `ResourceLibraryAccess` that holds only a load callback and a sound source, so the main window never learns that a library exists. The `Host` methods the dispatcher calls for pile redraws, glides, the empty-stock marker, scroll extent, the pile-size tip and closing are probably still defaults on `QtHost` that change nothing on screen.

My plan is to add these requests as pure virtuals on `HostWindow`. `QtHost` forwards each one when `hostWindow_` is set, and `TfrmMain` implements them. I collapse `redrawPile`, `repaintTable` and `refreshTableImage` into a single full `redrawTable`. `redrawChangedPiles` redraws only when `before` and `now` differ. Redrawing per pile would be finer, but a full redraw is correct and much simpler. `updateScrollExtent` maps to the existing `scrollBarHandling`, and `closeMainWindow` maps to `close()`.

For `glideCards`:
- I find the first card of the group in the source pile with `findCode` and give up if it is absent.
- The start is `cardPositionAt` that index. The end is `cardPosition(to, 0, true)`.
- The moving image covers the whole fanned group: card height plus `FaceUpVerticalStep` per extra card.
- The card is lifted during the move, and the actual glide runs unless the `CardsAnimate` setting is "N".
- In every case the motion is hidden and the lifted card cleared afterwards. Otherwise a disabled animation would leave a ghost.

`glideBack` returns a visible moving image from `lastRect()` to the card's slot. It always hides the image, unlifts the card and redraws. `drawEmptyStockMarker` skips hidden piles and paints a ring into the table image. It repaints just that card rectangle, then waits and redraws only when `milliseconds` is positive.

For the library, I have `Program` own a `ResourceLibrary` instead of taking callbacks. Besides sounds, the window needs bitmaps and cursors, and a pair of functions would keep growing. `Program` loads TAR.RGF only when the file exists. A file that exists but fails to load still ends start-up with the existing message. With no file, the window keeps its drawn pictures and there is no sound; the sound source returns nothing for empty data. The window gets a const pointer through `setResourceLibrary`, where null means "draw your own". When the library is loaded, `Program` also passes `setPointerShapes` a `PointerShapes` that reads the library's cursors.

Two fallbacks sit at the picture level:
- The pause frames use `BMP_PAUSE_1` and `BMP_PAUSE_2` when non-null, otherwise the drawn frames.
- A toolbar button gets a new icon only when both its enabled and disabled bitmaps exist. A half-set icon would look broken when greyed.

The pointer's lifetime matters. The destructor resets the window before `unload()`, so the window never sees a dead library.

Tests should pin down the following:
- With a null library, or missing pause bitmaps, the drawn frames are used.
- A toolbar icon is replaced only when both names resolve.
- `glideCards` with an empty list, or a card not found in the source, does nothing.
- With `CardsAnimate` set to "N`, no glide runs, but the motion is hidden and nothing stays lifted.
- `redrawChangedPiles` with equal piles does not redraw.
- The empty-stock marker with zero milliseconds does not wait.
- A library file that is present but unloadable makes `start` return false.